The goods-summary report test carries plumbing of its own that the other form tests no longer need. It opens, sizes, shows and activates the form by hand. It reaches widgets through an older lookup helper. Its analysis book keeps a private SQL runner and a customer writer that take points as a number.

I want this test to drive the form and seed its tables through the shared report-testing helpers the other form tests use. Every expectation about the form should stay exactly as it is. This matters because each copy of the same setup can drift from the rest and has to be fixed separately.

The test's `openForm` seeds sales lines, goods and two categories. It then builds a `frmGoodsSum`, resizes it to 1100 by 640 and shows it. It calls `QApplication::setActiveWindow` and fails with "the form did not become active" if activation does not take. Widgets are looked up with `control<T>` and plain `control(form, name)` from controls.h, and typing comes from typing.h. In the `AnalysisBook` header, `execute` opens a connection with `Mod1::OpenConn` and runs the SQL, reporting any error through `QTest::qFail`. `addCustomer` writes into 客户 with the points as a double. All of this repeats what a shared seeding and form-opening layer should own.

The cause is plain duplication rather than a fault. Another form test already uses `childOf<T>` and text-box helpers. I want this file on the same footing. The plan is to pull in reportdrive.h and use its namespace, and to open the form with the shared opener.

The `AnalysisBook` header keeps only what is specific to the goods analysis: `addLine` and `addGoods`. Both will route their inserts through the shared slip-book `execute`. The header's own `execute` and `addCustomer` go away, and so does its `QTest` include.

I considered keeping `AnalysisBook::execute` as a thin forwarder, since the header already has that shape. That would leave two names for one thing, so callers should use the shared one directly.

The category insert takes no parameters. The shared `execute` therefore has to accept a call with only the SQL, and I need to check that it defaults its parameter list. Customers will go in through the shared customer writer, which probably takes the name and the points as strings. So 120.4 is passed as text.

The expected grid in `customerPointsIgnoreTheFiltersAndExport` still reads 张三 with 120 points. Since I keep that expectation unchanged, the stored text must still show as 120, and this test will confirm it.

The shared opener is where I have to look carefully. The old code sized the form to 1100 by 640 and insisted it be the active window. I still need to check that the shared opener does both, or something equivalent. The grids' shown headers and rows may depend on a visible, laid-out form. The Enter and Escape test also relies on key clicks reaching an active window, and after a deferred delete it expects the form pointer to be null.

If the opener does not check activation, a failure would show up later and be harder to read. In that case the check belongs in the shared opener, not back in this file.

The edits elsewhere in this file are mechanical. `control<T>` becomes `childOf<T>`, and the untyped `control` becomes the shared text-box lookup for Text1 and Text2. Once the manual activation is gone, `QApplication` is no longer needed here.

Whether `text`, `typeText`, `shownHeaders` and `shownRows` now arrive through reportdrive.h or itemviews.h still needs a look. Other test files also lean on the `AnalysisBook` header. Any of them that call its `execute` or `addCustomer` must move to the shared equivalents as well.

There is no new behaviour to pin down. Every existing expectation should pass untouched: the window title, both date pickers defaulting to today, and the two categories. The grids and totals across the data-driven filter cases must match. So must the monthly trend with its red and green series and the empty series for a reversed period, the sales count that ignores the goods box, and the customer points ordering. The Enter-then-Escape path must still close and delete the form.